The ZMODEM benchmark, which compares our implementation through CommPort against lrzsz, prints its timing ratios without any note of how busy the machine was. Runs on a loaded host are hard to tell apart from real regressions. The header line should report the system load average.

Right now main prints a header naming the two setups, pty and relay, and the number of alternating rounds. It then prints the column titles: min and median for lrzsz and for ours, the ratios, the CPU ratio and ok. Nothing in the output records how loaded the host was. Timings and ratios can shift a lot when other work competes for the CPU, and that matters most for the relay path, which goes through two ptys. Without that context, a reader cannot tell noise from a real slowdown.

I am adding a small helper, LoadAverage(), in its own header so that other benchmark tools can probably reuse it. It returns a std::string, and I append it to the existing header printf through c_str(). I put it in the header rather than in each row because load is sampled once at startup. This does not track load for the whole run, and that is acceptable here. The helper has to cope with platforms where the load cannot be read, probably by returning a placeholder string. Beyond that, a check only needs to confirm that the header still prints and that the table format is unchanged.